The download tests repeat one another. The block-table file tests write a real table into a temporary folder to check saving, and the data viewer's download-mark-save test walks the same path end to end. We want a leaner suite where each behaviour is checked once, at the level where it matters, so that the tests stay quick to read and cheap to keep up.

The block-table test file does two jobs today. It checks how one record is laid out: fields, left padding, cutting long texts and the trailing carriage return. It also has SaveBlockTable, which sets up a TempFolder holding an older dati.txt of 104 * 10 bytes. It fills blocks 25 to 27 of a 4100-row BlockGrid with block26(), saves them, and checks that the file is exactly 3 * 104 bytes, in block order, with kLine26 in the middle. The save path is also driven by the data viewer test that downloads a range, marks part of it with the mouse and saves it. I am folding several download tests into broader ones, so I am dropping the file-level save test and keeping the record-format tests here as pure in-memory checks.

Once that test is gone, the support/temp_folder.h include and the using for test::TempFolder have no other use, so they go too. kLine26 and block26() are probably still used by the record tests, but I need to confirm that. The save test pinned down two edges: the older, longer table is replaced rather than overwritten in place, and only the chosen blocks are written, in order. The viewer's save test still needs a look to make sure it asserts the saved file's size and contents, or those edges would lose their coverage.